The project-window tests each define their own copy of the helper that forces every list to rebuild by touching a setting, and the copies differ: one toggles twice, another flips the box once and leaves the setting changed. Wanted is one shared helper that leaves the settings as they were.

In this filter-tabs test fixture, `Synchronise` toggles "TimeReportCheckBox" twice so that the setting change rebuilds the lists. Another fixture flips the same box once with `setChecked(!isChecked())`, which leaves the time report setting inverted after the call. Duplicated helpers drift like this, and a test that synchronises and then checks report settings could see a different value depending on which fixture it runs in. I am moving a single `Synchronise` into the shared base fixture. It keeps the double-toggle form and documents that it leaves the settings as they were, so I can delete the local copy here. The base fixture needs `QCheckBox` included for this. Callers in this file should then resolve to the inherited helper; I still need to check that nothing else depends on the single flip leaving the box changed.

While I am here, I am adding braces to the `if (row.editorOpens)` around `EXPECT_EQ`. Leaving a gtest macro unbraced under an `if` can draw dangling-else warnings, and the braces make it clear the check runs only for rows whose editor opens. Behaviour stays the same: the test still expects the current item to be the new placeholder row when the editor opens.